When I save a language pack, the save dialog gives no file name. I have to find and retype the pack I imported, or make up a name when there is none. The dialog should suggest the pack currently on show. If no pack is loaded, it should suggest a pack named after the class, so "Foo.class" gives "Foo.ini". Separately, the language text list should colour each row by its marker, so I can see which rows are applied, not found, or matched several times.

Today SaveLanguagePack calls port_.chooseSaveFile with only the filter and the "ini" suffix, so the dialog starts blank. The port's file choosers need a way to take an offered name. I pass the pack's LanguagePackFileName when LanguageSections is non-empty. Otherwise, when none was imported or it was cleared, I pass the class name's completeBaseName plus ".ini". Call sites that have nothing to offer, such as the pack import and the class open dialog, pass an empty QString. The header comment should say what the dialog offers.

For the colours, the model has to compare a row's Marker against the applied and not-found markers. These live as file-local constants in the implementation. Exposing them as static accessors on LanguagePack lets both sides share one definition, and the old constants can simply be defined from them. A test should pin down both offered names, the class-named case and the pack-on-show case, and that each marker gets its colour.